Generating many GUIDs in a row is slow: each new code usually has to wait for the system clock's next millisecond before its time digits change. Codes made back to back should get fresh time digits almost at once, so bulk row writes are not slowed.

Right now TKRXGuid::New reads now(), turns the days since 41000 into a count of 86.4 µs steps, and loops until that count is greater than the last one stored in the atomic ultimo. The comment says a new code waits only for the next step, not a whole millisecond. But now() builds its TDateTime from a millisecond time point. So the count only moves once per millisecond, and a code made right after another still waits about a millisecond, bounded by limite.

I don't want to give now() more precision, because stored dates rely on its millisecond value. Instead I'll add a nowMicroseconds beside it in the clock code. It takes the millisecond TDateTime from a systemNow that accepts the time point, so both functions share the local-time conversion. Then it adds the microseconds left over within that millisecond as a fraction of a day. If a substitute clock is set, nowMicroseconds returns that clock's value unchanged, the same as now(). I'll move the locked read of the substitute into a shared helper. New only swaps its call. A test should check that a long burst of codes comes out strictly increasing and quickly, and that a substitute clock still drives the time digits.